Readings and feed-resistance choices on the terminals display come from the instrument as byte strings. They are currently decoded as UTF-8, while other places decode instrument text differently. Any text that is not plain ASCII can come out garbled or different from one screen to the next. Instrument text should be decoded the same way everywhere in the app.

Today readingText builds the dc/ac/units label by passing displayNumberText output through QString::fromStdString. The feed-resistance list fills cmbFeedRes_ from FeedResistanceEntries the same way. That treats the bytes as UTF-8. Elsewhere, for example the error log in the main form, instrument strings go through QString::fromLatin1, and the static lists in other panels do the same. So the same bytes can decode to different characters depending on which panel shows them. Since the other panels are moving to a shared instrumentText helper in app/utility/qtTextEncoding.h, I route both of this file's conversions through it. Then one function decides the instrument's encoding, and nobody picks fromStdString or fromLatin1 case by case.

The units argument is already a QString and stays as it is. Only the number text and the list entries change. For plain ASCII digits, the output should be identical to today's, which is worth a test. A test should also pin down that a non-ASCII byte in a feed entry decodes the same way here as in the other panels.